The code is not laid out consistently. One example is the UTF-8 lead-byte check in IsValidUtf8, which crams a chained ternary across two ragged lines. The same kind of drift shows up in comments and one-line functions. We want a uniform house style so the code is easier to read and review. Behaviour must not change.

In IsValidUtf8 the sequence length comes from a nested conditional on the lead byte. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0. All of that currently sits on two lines that break at an arbitrary point, so it is hard to see which test maps to which length. I plan to put one condition per line, with the question marks aligned and the final 0 as its own fallback arm. That reads like a table. I am choosing this over rewriting it as an if-chain or a switch, because the goal is layout only and the expression stays the same.

The other files get the same treatment: short function bodies split onto separate lines, trailing comments realigned, and short single-statement ifs and loops joined onto one line. Since nothing semantic moves, the existing tests should pass unchanged. That includes any that check badOffset for invalid or truncated sequences, and the fuzz driver.